The HEIF conversion helpers sometimes report success even when their output is truncated, for example on a full disk. A half-written file that is merely non-empty is then accepted as a result and may be picked up later. Only a complete output should count as success, and anything rejected should not be left behind. A helper tool should also not keep writing after our process has died.

Today RunTool accepts a run when the child started, exited with 0, and IsWrittenFile finds a regular file of non-zero size. That check is too weak. The tools return success for some failures, a full disk among them, and a file cut off part way still has a size above zero. Looking at the exit code or the size cannot catch that, so I need to inspect the file's structure. I'll call IsCompleteToolOutput from ToolOutputCheck.h instead of IsWrittenFile. When the check fails, I'll remove the output with QFile::remove, so a truncated file cannot later pass as a result. The removal has to cover every failure path, including a tool that never started, and removing a file that does not exist does no harm. IsWrittenFile probably has no callers left after this, which I still need to confirm.

I'll also set ChildLifetime to EndsWithThisProcess, so the tool is killed if we die, even by SIGKILL, and cannot keep writing our output with no one waiting for it. Tests should cover three cases: a truncated file after exit code 0 is rejected and deleted, a complete file is kept, and a failed start leaves no file.